The vector gray kernel test, which checks that each vector kernel writes the same bytes as the scalar path, never exercises the column pattern that image halving produces. In that pattern, consecutive output columns read source pixels exactly two apart. Its trials put every column on the row's first or last pixel, or on random columns. A vector kernel that mishandles evenly spaced, adjacent-pair reads could pass unnoticed. The test should also cover columns two apart: ending at the row's last pixels, starting at its first, and with one column out of step.

Right now each count gets eight trials. Trials 0–1 set every index to lastColumn with the source ending at the guard page. Trials 2–3 set every index to 0 with the source starting at it. The rest draw indices uniformly from 0 to lastColumn, and trial 5 also randomizes rowEntry. srcWidth is 2 plus up to 119, which says nothing about count. So a run of count indices spaced by two often would not fit, and random draws almost never produce it. Halving is the case a gather-based or load-based vector kernel is most likely to special-case or get wrong, especially where the run ends on the guard page.

I'm adding trials 6–8 as "touching" trials. For these, srcWidth becomes 2*count + 2 plus a small random slack, so a stride-two run of count columns always fits. After the usual index fill, I overwrite the indices with start + 2*i. For trial 6, start is lastColumn - 2*(count-1), so the last index lands on lastColumn. Trial 6 is even and gets the back guard, so its final read meets the guard page, like trials 0–1. Trial 7 starts at 0 and joins atStart, so lead is 0 and the front guard is hit. Trial 8 picks a random start below lastStart and then replaces one random index with any column, to catch kernels that assume perfect spacing. The skip when count is 0 avoids dividing by count and underflowing lastStart.

I should check that rng() % lastStart never sees zero. lastStart = srcWidth - 1 - 2*count + 2, which is at least 3 for count ≥ 1 given the srcWidth formula, so it is fine. upward comes from (trial/2)%2, so trials 6–7 run upward and trial 8 downward. The header comment needs to describe the new trials. Weights and the rest of the comparison stay as they are.